Several sources, this CLI test among them, do not match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and nested conditionals and literal tables are aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated whitespace churn, and a formatting check would flag these files. The code should be laid out exactly as the formatter wants, with no change to behaviour, test expectations or messages, so that later changes show only real edits.

The message CLI test has a few overlong lines. One is the `--validity 3x` refusal case, where the argument list and the expected hint "give minutes, or a number with m, h, d or w" share a line. Another is the temporary scenario path built from `temp_directory_path()` and `getpid()`. The third is the `RunCli` call that decodes a PDU with `--full`. Other files have the same problem: long `throw RuntimeError(...)` and `NoteProblem(...)` concatenations, one-line `if` bodies with trailing comments, and a long `Reassembler::Add` signature. One file lists `sms_pdu.hpp` before `gsm_text.hpp`, and its character tables and chained ternaries are packed or aligned by hand.

I'll let the formatter make these choices and not hand-wrap them, so the result stays stable when it runs again. The main constraint is that nothing changes meaning. String literals stay whole. The hex PDU is moved onto its own continuation line and not split, and each expected message in the refusal table keeps its exact text, because the test matches the CLI's output against those strings. Concatenations only move their break points, and the operands and order stay the same. The ternary chains keep the same conditions and results, and only their alignment changes. Reordering the two `modemsim` includes should be harmless, since each header should stand alone, but that dependency is worth a quick check.

No new test is needed. The existing suites, including this refusal table and the scenario list/decode test, should pass unchanged. A formatter check over the touched files should then report no differences. If anything in a test starts failing after this, that points to an accidental edit inside a literal.